On the shift-table screens, pressing Enter while a reload is still running does nothing: the request is dropped. A timer tick that lands during a reload loses its request too. A reload whose period query fails is treated as done, so the table stays stale until the timer's own rule happens to ask again. On the GS work screen the sums are written by walking the grid's cursor, so the grid visibly jumps and a user moving the cursor mid-load can misplace them. Printing can also run in the middle of a reload. Requests should queue, failures should retry, and printing and loading should not overlap.

Today each screen implements ReloadThen itself. The period-based ones go through ReloadPeriods(testConnection, done), which calls done(nullptr) at once when ReloadBusy is set or the connection is down. Nothing remembers that a reload was asked for. TimerUpdateTimer clears ReloadRequested before it calls ReloadThen, so a tick that lands on a busy reload throws its request away as well. Errors in OpenPeriodQuery only post an event and move on, and the finishing callback always calls done(nullptr). A failed period therefore looks exactly like a successful reload.

I want one owner for "a reload is asked for", a TLoadRequest held by the form as reloads_. Reload and the timer both go through ReloadThen. That becomes a single non-virtual function in the base: if the screen tests its connection (TestsConnection, replacing the old boolean parameter) and the connection is down, it sets ReloadRequested and returns. Otherwise it calls reloads_.Ask(done). Screens implement LoadTable, or for the period screens the hooks of LoadPeriods. They report back with end(ok, nullptr), so the request object can tell success from failure and keep the reload asked for after a failure. For LoadPeriods, "ok" means no error from the step chain and no failed period query. I track the latter in loadFailed_, which OpenPeriodQuery sets in its error branch and LoadPeriods clears at the start. The svod screen's LoadTable reports !error the same way. Keeping ReloadBusy and ReloadRequested in step with the request object probably falls to TLoadRequest or its hookup; I need to check where it sets ReloadBusy and clears ReloadRequested on success, since the timer no longer clears it.

In the timer, a tick that finds ReloadBusy now returns without starting anything and leaves ReloadRequested as it is, so the next tick still sees it. I could have let the tick call Ask anyway and let it queue, but the header promises that a tick finding a reload on its way starts none. Enter is the path that queues, with the last one asked winning.

Printing goes through reloads_.BetweenLoads, so PrintReport waits for the running reload and reloads wait while it prints. Screens rename their printing to PrintTable. The GS screen also registers its grid printer with RecordAgainBetweenLoads so that printing from the printer component itself is covered.

The GS work screen currently edits whichever row the cursor is on and calls Next after each period. It also has to post rows left in edit and return to First afterwards. I will add WritePeriodRow(rows, period, write). It skips inactive sets and out-of-range periods, disables controls, bookmarks the current row, goes to the period's RecNo, and edits, writes and posts. It then returns to the bookmark if that is still valid. On an exception it cancels an open edit, tries to return (swallowing a second failure), re-enables controls and rethrows. The capture of the bookmark by reference is fine because the lambda never outlives the call. With that, BeforePeriods no longer calls First, and AfterPeriods no longer posts or repositions. LoadPeriod gains the period number. Other screens using LoadPeriodAt need the same look.

Tests should pin these down. Enter during a reload produces exactly one further reload afterwards. A failing period query leaves ReloadRequested true, and the next connected tick reloads. A tick during a busy reload neither starts a load nor clears the request. With the connection down, ReloadThen calls done yet keeps the request. A print issued mid-reload runs only after it ends. After a load, the grid's current row is where the user left it, and each period's sums sit in row period.